Window titles are read from a tab-separated file, so a title can never contain a real tab character. Some window titles do contain tabs, and the demo cannot reproduce them. There should be a way to write a tab in a title field, and the header comment should document it.

ReadWindowLines splits each line on tabs and takes f[1] as the title after widening it. That makes it impossible to write a title with a tab in it, because the tab would split the title into two fields and shift every later field. I'll let the file spell a tab as backslash-t and turn each occurrence into a real tab after widening. A find/replace loop on window.Title is enough. I'll limit it to the title, since class names, numbers and the show/style/colour words never need tabs.

This is not a full escape scheme. There is no way to write a literal backslash followed by t, and a title containing that text will now read as a tab. That's acceptable for window titles, but I'll note it. Each replacement puts a single character at the matched position, so the next search can't match across the inserted tab, and the loop ends. The header comment needs the same rule added. A test should check that a title with one \t, and one with two adjacent \t, come back with real tabs, and that the numeric fields after them still parse.